The bottom-limit analysis computes a dependence graph twice. The first pass covers the whole program for the red limit. The second covers the program filtered to the instances beyond that limit, for the green limit. The second graph is built from scratch, so every pair of pieces and every pair of references is tested again. Most of those pairs cannot depend on each other, because the statements they come from did not. On larger programs this repeated work is slow. I want the green-limit graph to skip pairs the first graph already ruled out, while producing exactly the same edges it produces today.

At present `bottom_levels` builds a `DependenceGraph` straight from the program and its pragma maps, inverts it, and computes the greedy schedule. `analyze_bottom_limit` calls it once on the original program and once on the program that `filter_beyond_red_limit` produces. That filtered program is made of pieces. Each piece is a clone of an original statement with its domain cut at one level beyond the red limit. The second graph knows nothing about the first, so it tests every pair of pieces at every depth and every pair of references. The first graph has already done a finer version of that work.

The reason the first graph can help is that a piece holds a subset of the instances of its statement and keeps the same references and pragma maps. A dependence between two pieces is therefore a dependence between their statements, at the same depth, with the same type, through the same pair of reference positions. The header now exposes `Site`, which records source, target, depth, type and the two positions, and each graph collects its sites in `sites`. A second constructor takes the sites of the whole program and a `parts` vector mapping each piece to its statement, and it tests only the matching candidates. The graph code handles that side. On my side, `filter_beyond_red_limit` has to record, as it pushes each piece, the index `i` of the statement it came from. That list is passed along as `parts`.

`bottom_levels` therefore gains two parameters: an optional pointer to `parts`, and a set of sites passed by reference. When `parts` is null, it builds the full graph as before. Otherwise it uses the constructor with known sites. In both cases it moves `graph.sites` out into the caller's set before calling `invert()`. The ordering matters because the sites are described as computed before inversion, and the second constructor expects them in that orientation. In `analyze_bottom_limit`, the red call passes `nullptr` and an empty set, which it fills. The green call passes `&parts` and that same set. After the green call the set holds the filtered program's sites. Nothing downstream uses it, but keeping the signature uniform is simpler than adding a separate output-only variant.

I considered a cheaper filter that only knew which statement pairs had any edge. The per-site form also prunes reference pairs and depths, and the graph code offers both checks anyway: `any()` gives an early exit per pair, and `possible()` filters per reference pair. I also considered passing the first `DependenceGraph` object itself, but that would keep its edges alive for no reason. A set of small arrays is enough.

There are edge cases. Two pieces of the same statement hold different instances, so the self-dependence sites of that statement still cover them. Pieces of one statement are contiguous, which the constructor requires. `filter_beyond_red_limit` pushes them in statement order inside its loop, which I should confirm keeps each statement's pieces adjacent. A statement with no pieces beyond the limit simply does not appear in `parts`. The `parts` index must line up with `filtered->statement` exactly, so the `push_back` has to sit next to the statement `push_back` and nowhere else.

A test should split every statement of several example programs at a fresh parameter. It should then check that the graph built from the whole program's sites has the same sites, and edges printing identically in the same order, as the graph built by testing everything. It should also check that the split program has at least as many edges as the whole one.